The SQLite layer misbehaves on some inputs. A request holding two statements runs only the first and quietly drops the rest. Integer reads of numbers outside the 32-bit range come back wrong: big texts are cut down and huge reals wrap. A file, table or SQL text with a NUL character in it is read only up to the NUL, so it names a different file or table, or runs shortened SQL. Wanted: a request runs exactly one statement and refuses more, integer reads stop at the 64-bit ends, and NUL-bearing names and SQL are refused with a clear error.

Today `sqlite_request` calls `sqlite3_prepare_v2` and ignores the tail. So "INSERT …; INSERT …" runs the first insert and drops the second without a word. `sqlite_result_get_int` casts a float with `int64_t(v.asFloat())`, which has no defined result past the range. For texts it narrows the `strtoll` result to `int`, so '5000000000' is lost. The file, table, column and SQL texts go to SQLite as C strings or up to their first NUL. An embedded NUL therefore opens another file, addresses another table, or hides part of the SQL.

For statements, I could run each one in turn. But a request hands back one result handle, so one statement per request is the cleaner rule. I'll move preparation into a helper in its own header, `prepareOne`. After the first statement it must look at the tail. Empty statements, white space and comments are fine. A real second statement, or garbage that fails to prepare, is an error, and it must come before anything executes so nothing partly runs. The error text I'll pin is "Error while executing <sql> (More than one statement in the SQL text)". For NULs, a `wholeText` check beside `text` rejects them with "Invalid <what>: it holds a NUL character". I'll apply it to the file name, SQL text, and table and column names. For integers, I'll use `asInt64` for reals and keep the full `strtoll` value, both returned through `whole`.

Edge cases for the tests: "SELECT 7;; ;", a leading " ; ;", a trailing line comment, a trailing block comment, and a block comment left open must all still yield 7. "-- nothing" should give a result with no fields. Range checks: 1e300 and -1e300 give INT64_MAX and INT64_MIN. The twenty-digit texts clamp the same way. 'x' gives 0. 2.9 and -2.9 truncate to 2 and -2. The inf minus inf expression probably reaches the reader as NULL or NaN, and I expect 0 from it.

For NULs, the test checks that opening "a\0b" throws and leaves no file named "a". A blob open on "b\0x" must throw. SQL holding a NUL must fail with the full text echoed in the message. I'll also need to check that error formatting keeps the embedded NUL intact.